Tuning constants such as the parallel-scoring cutoff, the quantization threshold, the nominal dimension, the distance-table cutoff and the pending-flush threshold are scattered across headers and source files. Gather them in one place so they are easy to find and adjust consistently.

Today the search header defines PARALLEL_SCORING as an inline constexpr, and the scoring code in best() compares the candidate row count against it to decide whether to use the ThreadPool. VectorStorage carries QUANTIZATION_THRESHOLD and NOMINAL_DIMENSION as class statics. The storage source file has a file-local TABLE_THRESHOLD. The filter engine header defines PENDING_FLUSH_THRESHOLD. Each knob lives next to its first user, so someone tuning behaviour has to hunt through several files. Even the LSH construction reaches into VectorStorage for its dimension.

I am moving them all into a single Options holder in a new options.h and qualifying every use as Options::X. Here that means including the header and dropping the local constant. I keep the names except PARALLEL_SCORING, which becomes PARALLEL_SCORING_THRESHOLD to match the others. The strict greater-than comparison stays unchanged. The header comment on scoring must name the new constant. The filter engine test should switch to Options::PENDING_FLUSH_THRESHOLD. Existing tests should keep passing unchanged in value, which pins down that only the location moved.